The end-to-end test sources each keep their own copy of the same small string helpers: reading a whole file into a string, checking whether one string contains another, and counting how often a substring occurs. The copies can drift apart and add noise to every test file. The tests should share one definition of these helpers, and what the tests check should stay the same.

Right now this test file defines `slurp` (an ifstream read through a stringstream), `has` (a find against npos) and `count` in its anonymous namespace. `count` finds each occurrence and restarts the search at p + 1, so overlapping matches are counted. The other end-to-end test has its own `has` inline in namespace `e2e`, and in `ProgramRun` it reads `dir + "/err"` by hand with the same ifstream and stringstream steps. These are copies that nothing holds in line with each other. I'll move `count`, `has` and `slurp` into a shared `e2e_testing.h` under namespace `e2etest`. This file then brings them in with a using-declaration, and the other brings in `has` and calls `e2etest::slurp` directly. That way `console` and the many `has(...)` and `count(...)` calls in the tests don't need to change. I prefer this to writing `e2etest::` at every call site, which would touch far more code.

The shared versions must behave exactly like the local ones. `count` has to keep its overlapping p + 1 step. `slurp` on a file that is missing should probably still give an empty string. I should check that the stream headers still included in each file are still needed. A few direct checks of the helpers, for example `count` on an overlapping pattern, would lock in that behaviour.